The lashing-device list puts its force headers in the wrong order: the first force column reads "LC [daN]" but shows the smaller rating, e.g. 250 for a strap rated 250/2500. The columns should read standard tension force (STF) then lashing capacity (LC), so users don't misread a device's rating.

Each device carries two ratings, m_dWert1 and m_dWert2. The vehicle catalog in CFahrzeug::Reset fills them with pairs like 250/2500 and 1500/3000, so the first is the standard tension force and the second the lashing capacity. ZurrmittelListe::Zeilen shows m_dWert1 in column 2 through WertText and m_dWert2 in column 3 as "%.0f". That matches the stored order. What is wrong is the header order, which Einrichten's comment also describes as lashing capacity first. The expected headers should become "STF [daN]" then "LC [daN]". I still need to check that the numbered header texts come out in that order.

I won't swap the stored values. CZurrmittel::Write and Read keep their field order, so existing files stay valid. Instead I'll rename the fields to m_dVorspannkraft and m_dZurrkraft, and the dialog ids to kVorspannId and kZurrkraftId, so the meaning can't be confused again. I'll also document in the header that STF may be 0 when it is not given and that it lies below LC. The rename touches AddZurrmittel's merge check, Reset, serialization and every test that builds devices. The dialog test should pin the header order and the row values under it.